The loudness meter can only be fed float stereo samples, and its true-peak reading comes from libebur128's true-peak mode. The synth and export path are moving to 16-bit integer samples for speed. The meter needs to accept 16-bit stereo blocks directly, without a float copy. It must keep reporting integrated loudness and a four-times-oversampled true peak in dBTP, and the true-peak work must stay cheap enough that it does not slow rendering or export.

Right now the constructor opens libebur128 with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. add(const float*) feeds frames to it, and loudness() takes the larger of the two per-channel ebur128_true_peak values, converted to dB. The header says the oversampling is four times below 96 kHz, "as libebur128 does". Rendering is about to write qint16 directly, so feeding the meter floats would need a conversion buffer. I am also dropping the library's true-peak mode and measuring the peak with our own per-channel TruePeak objects. That probably costs less and gives one oversampling rule at every rate.

So I keep ebur128 for integrated loudness only and add a qint16 overload that calls ebur128_add_frames_short. Each sample goes to mLeftPeak and mRightPeak with stride 2, offset by one for the right channel, and a scale of 1 for floats or 0x1p-15 for shorts. loudness() then takes 20·log10 of the larger channel peak. Silence still gives minus infinity, the same as before. The header needs the new members, the include and the overload, and the comment has to be updated.

Tests should check that the float and short paths agree within one quantisation step. They should also check that a full-scale sine with intersample overs reads above 0 dBTP, and that integrated loudness is unchanged.